Several host-side entry points report failure in their own ad-hoc way: the tray's StatusNotifierItem start, tray creation, icon writing, instance hand-off and the instance directory lookup each return a variant or an optional carrying a bare string. Callers have to dig through holds_alternative and std::get. All of them should report failure through the project's common result-and-error type, so callers check success the same way everywhere.

Today StatusNotifierItem::start returns a std::variant of either the item pointer or a std::string. It has two failure paths: when g_dbus_node_info_new_for_xml fails, and when g_dbus_connection_register_object returns a zero id. In both it copies error->message into a string, frees the GError, and returns the text. Tray::create tells the cases apart with holds_alternative and std::get. The header also pulls in <variant> only for this purpose.

I'm switching the return type to Result<std::unique_ptr<StatusNotifierItem>> from base/result.h. At each failure I build an Error from error->message before calling g_error_free, so the message is copied while it is still valid, and then return err(std::move(failure)). That ordering is the one subtle point. I considered Error::other, which the tray code uses for string messages, but constructing Error directly from the message works here too. The header needs the new include in place of <variant>. Tray::create's caller then uses !item and std::move(item).value(), and it still falls back to the xembed icon on failure. A test should check that a failed start produces an error rather than a value, and that a successful start still leaves the tray holding the item.